The test suites each make their own throwaway folders in their own way. The audio format tests call mkdtemp in SetUp and remove the folder in TearDown. The image tests carry a private folder class. Other shared helpers are pulled in through a catch-all header. The result is duplicated, slightly different code: one suite uses gtest's TempDir, another uses the system temp path, and they name and clean up folders differently. I want every suite to get its temporary folder and test media from one shared place, so that fixes and conventions live in one spot.

Right now the OtherFormats fixture builds a pattern from ::testing::TempDir() plus "orv_formats_XXXXXX" and asserts that mkdtemp succeeds. It stores the result in a std::filesystem::path m_Dir and calls remove_all in TearDown. Path() joins names onto m_Dir. The image helpers have a near copy, CTempFolder, which uses temp_directory_path instead and cleans up quietly through an error_code. Two mechanisms exist for the same job, and they already differ in base directory and in how failure is handled.

I'll move the suites onto the shared COrvTempDir, constructed with a short tag ("formats" here, "dds" in the DDS tests), and let its destructor do the cleanup. That means SetUp and TearDown in OtherFormats can go away entirely. Path(name) becomes m_Dir.File(name). The one place that hands the bare folder to CBassFfmpegDecoder::Open, to check that a directory is refused, now uses m_Dir.Path().string(). The tone generator moves too: ToneFile.h is replaced by the shared OrvTestMedia.h, pulled in with using namespace orv_test, and the file also takes <cmath> and <numbers>.

For the image tests, CTempFolder::Write becomes a free function WriteIn(dir, name, bytes) rather than a member, because the shared class should stay about folders, not file writing. The DDS tests switch to it. They also replace D3DXTestUtil.h with the narrower golden-image, device and draw headers. SScreenVertex is renamed to STexturedVertex, probably to avoid a clash with a vertex type in those headers; that still needs a look.

One edge case: the old fixture's ASSERT on mkdtemp failure goes away, so I need to check that COrvTempDir reports a failed creation clearly. The tests themselves should behave exactly as before. The damaged-file test must still reject a directory path passed as the file to open.